Value types should support copying consistently, beyond what `__reduce__` alone provides. Today the method table for types that add extra methods builds its copy support by hand and attaches only `__reduce__`. Once the plain component table carries more copying entries, those types would quietly lack them. Every value type, with or without extra methods, should expose the same copying methods.

Right now the overload of `ComponentMethods` that takes `more` builds an array of N + M + 2 entries. It takes the first N component getters from the basic table, appends the M extra methods, and then writes `kReduceMethod` and the null sentinel itself. That duplicates knowledge of what the basic table ends with. The basic table is about to end with three entries after the N components: the copying methods followed by the sentinel. So the hand-written tail would drop the new method and stay out of step. Instead of listing the tail entries a second time, I size the result as N + 3 + M and copy entries N through N + 2 of the basic table into positions N + M onward. Whatever the basic table places after the components, including the sentinel, then lands at the end unchanged. This relies on the basic overload returning exactly N + 3 entries with the sentinel last. I need to confirm that where it is defined, and check that no caller hardcodes the old size. A test should check that a type with extra methods still exposes its extra methods, `__reduce__` and the new copying method, and that copies compare equal to the original.

While I am here, the flags assignment spans two lines, so `NOLINTNEXTLINE(misc-redundant-expression)` only covers the first line. `Py_TPFLAGS_DEFAULT` sits on the second line, so the suppression misses it. Moving the interpreter flags into a single constexpr `kFlags` line puts the suppressed expression on the line the comment covers. The resulting `tp_flags` value is unchanged.